When the server finds a damaged state file, it sets the file aside and starts with no accounts, so whoever first opens the web UI can create the administrator. After such a set-aside, account creation should require something only a person with access to the NAS can read. A fresh install should still need nothing.

Today `load()` renames the damaged state file to a `.corrupt.` stamp and carries on empty. From there, setup accepts any first account, exactly as for a brand-new data folder. I want the store to write a random code to a file in the data folder, mode 0600, before the rename. That way a crash between the two steps cannot leave an empty start with no code. An existing code file is kept, not overwritten.

I prefer a file on disk over a flag inside the state, because the state is the very thing that got damaged. The header needs `setupCodePath`, a `setupCode` that returns nullopt when the file is missing but fails when it cannot be read, a `clearSetupCode`, and a private `makeSetupCode`. Auth should treat a read error as "code required" and throttle wrong codes. Startup should log the path. Tests should pin the code's format and mode, check that no code appears for a fresh folder, and check that clearing removes it.